Discovery sends a single broadcast. On a machine with several networks, printers on the other networks can be missed, and nothing shows which network each printer answered on. When nobody answers, the result is just an empty list. The user cannot tell where the tool looked, or that a firewall dropping incoming UDP is the usual cause. Discovery should reach every network that can broadcast, and each printer it finds should show the interface its answer came in on. A silent result should say where the tool looked, and which UDP port to allow through the firewall.

Today RunDiscover builds one exchange from args_.to and args_.udpPort. Its reply callback sees only the bytes, so each printer object in the JSON has name, mac, ip, model and status and nothing else. When the simulator stays silent, the JSON is command, result, code and an empty printers array, and the tests compare it for exact equality. The exchange is gaining an interface argument on the reply callback, and Discover can also report what it sent. The runner is also getting an "interface" member per printer, an Interface column in the table, and a hint for the empty case.

The tests compare whole objects, and I keep it that way. Loosening them to check only some fields would hide an unexpected extra or missing key. So the ThreePrinters fixture gets an "interface" object on every entry. The simulator runs on loopback and the command is pointed at it with --to, so every answer should arrive on "lo" at 127.0.0.1. I keep that as one shared constant so the three entries can't drift apart. The loopback name the fixture expects has to match what the interface lookup actually reports, which probably still needs a look on every platform the tests run on.

The silent case now pins down two things. The JSON gains a "hint" string, and standard error carries the same text after the "q73580-cli: " prefix, ending in a newline. The text names where discovery looked, 127.0.0.1 here because --to was given, and names UDP port 22369 with a pointer to the firewall section. Checking the JSON and stderr against the same string keeps the two from diverging. Exit code 0 stays, because finding no printer is still not a failure.

The existing timing bounds stay: at least 1.9 s and under 5 s with --timeout 2. The expectation of exactly one datagram also stays. With --to given, discovery must still send a single request rather than one out of every interface, and the test makes that regression visible. The GUI side follows the same idea: it remembers the interface per row and sends the remote change out of it. That is tested elsewhere, not here.